The textured-triangle drawer has only one inner loop, written inline, so there is no way to swap in another per-pixel routine or to check an optimised routine against a straightforward one. I want two ways to draw a textured triangle: the normal, optimised one, which callers keep using under the same name, and a plain reference version with the same signature. Both must give the same pixels and depth values for the same triangle. This lets tests and benchmarks compare the fast path against a simple baseline instead of trusting it blindly.

Today drawTexturedTriangle returns early if texels is null or either texture dimension is not positive. Otherwise it builds the column and row masks and the float texture sizes, then hands fillTriangle a lambda. For each pixel the lambda walks a SpanWalk and depth-tests invZ against the z buffer. On a pass it recovers depth with a reciprocal, truncates the perspective-corrected v and u to a row and column, masks them, then writes the texel and the new invZ. The loop is a do-while on count, so it expects at least one pixel per span. The problem is that this loop is sealed inside the lambda. I cannot drop in another implementation without copying the whole setup.

My plan is to pull the texture parameters into a TexelSource. It holds the texel pointer, the width, both masks and both float sizes. The per-pixel loop then becomes a free function taking the pixel and z pointers, the count, a SpanWalk and the source. The two routines, texturedSpanFast and texturedSpanPlain, come from the new rasteriser_variants and textured_span headers. A small drawTexturedWith template, parameterised on the span function pointer, does the guard, builds the source and wraps the call in the lambda fillTriangle expects. Because the function pointer is a template argument, each variant gets its own instantiation and the call can still be inlined. I prefer that to passing a runtime pointer down into the hot loop. The public drawTexturedTriangle keeps its name and signature and routes to the fast variant. A new drawTexturedTrianglePlain routes to the plain one.

The lambda can capture source by reference, because fillTriangle runs synchronously inside the function that owns it. The null and size guard stays in one shared place, so both variants reject bad input the same way. Masking still assumes power-of-two texture sizes; I am not changing that. The core/float_to_int include is no longer needed here once the truncation moves into the span routines. A declaration for the plain entry point probably has to go into the matching header.

A test should render the same triangles, including partly occluded and sub-pixel-offset ones, through both entry points into separate buffers. It should assert that pixels and depth agree exactly. It should also check that a null texture or zero size leaves both buffers untouched.